When a Valomer log holds a value outside the byte range, such as 300, opening it shows an error naming the line and value. The message should say plainly that the value is not between 0 and 255, so users know what is allowed and can fix the file.

Today the opening test writes a broken.csv built from LogText(Swing(10), 10, false) plus one extra row "100.0,300,100.0". It expects exactly one message box, no log shown, and the window title unchanged. The prompt is matched only up to "ni zapis Valomerja: vrstica 16: vrednost »300«". The value sits in guillemets, and whatever follows probably does not state the accepted limits. A user seeing it learns which number is wrong but not why. I want the range text to read "vrednost 300 ni med 0 in 255." with the value bare and the bounds stated. The check should be tied to the range rather than to wording that might drift.

The fix belongs in the parser's message for out-of-range values. It probably lives in the log-reading code, which I still need to open. Other tests or messages that expect the guillemet form need a look too. The test should pin the full sentence, including the final period. That makes sure both bounds, 0 and 255, appear and that the line number 16 and the "ni zapis Valomerja" prefix stay as they are. The existing checks on the box count, ShowingLog and the title stay unchanged, so a rejected file still leaves the form as it was.